The Ardour host tests only exercise the LV2 build of Nimbohall, so nothing checks the VST3 bundle inside a real host. Wanted: coverage showing that Ardour lists the VST3 plugin by name, exposes its parameters and bypass with plain-value ranges and its programs as presets, loads a program without hanging, and exports audio that matches our renderer.

The existing Ardour tests drive an LV2 run: they build a cArdour host, call ExportDrumRoom, and compare the exported audio with ExpectTheRenderersSound. The VST3 side gets no such check, and VST3 is where hosts most often go wrong. Parameters can show up normalised to 0..1 instead of in real units. Programs may not appear as presets at all. And since Ardour 7.3 holds its process lock while it loads a program, a plugin that waits on the process thread during a program change would probably hang.

I want a parallel ArdourVst3 test that uses the same helpers with ePluginType::kVST3. It takes the parent directory of NIMBOHALL_VST3_BUNDLE, because Ardour scans a folder, and selects the plugin by its class name "Nimbohall". The checks I want to pin down are these. The selected preset URI ends in ":0034". There are 19 controls: 18 parameters plus Bypass, which comes last. Control 1 is "Base delay time" with an upper bound of 1.0 seconds, not a normalised value. Control 0 has an upper bound of 16. There are 64 presets, and index 34 is "Drum room S". Last, the exported sound matches the renderer. cArdour and the build may still need changes to accept the VST3 plugin type and define the bundle path; I need to check that.